A script talking to the running timer program can only start timers or ask for a plain status. It should also be able to read every timer's facts as JSON and to pause, resume, show, stop or reset one timer or all of them. Today that takes the GUI.

The open-timers class answers start requests from later launches, but it has no way to act on an existing timer or to report structured facts. The label logic also lives only in TTimerPanel::Label, which falls back to "Timer 1" for the unnamed first timer. The JSON status has to name timers exactly as the tray icon does, so I am moving that into a public Label(int) on the open-timers class and having the panel delegate to it. Then the two can never disagree. The per-timer act goes in a private Act(target, act), and the list of per-timer facts comes from a private Facts(index).

The "all" acts (pause-all, resume-all, show-all) belong to the panel, because it remembers which timers Pause all stopped, and resume must only restart those. So I am exposing an ActOnAll callback that the panel sets in its constructor and clears in its destructor. When it is unset, those acts are not done. Edge cases: an unknown timer name should be refused with the list of names there are; a ringing timer reports "alarm" and has no end time; a query must not also carry an act. The test should pin down the facts JSON, ends as a local ISO time, and stop, reset, show and the all-acts.